Saving the export in the main form does its own careful file writing: it writes beside the target, checks for short writes, flushes, renames over the old file, and reports Chinese error messages. Other save paths probably need the same guarantees. The save here should keep its current behaviour while sharing one common way of writing a text file, so fixes apply everywhere.

Right now SaveDialog1CanClose converts m_exportBuffer with TextCodec::toAnsi and writes it through a QSaveFile. If open fails it throws a QuorvaneError saying it cannot create the file. If the write is short, or flush or commit fails, it throws another QuorvaneError saying it cannot write the file, with the file's errorString. Calling flush before commit matters because commit would otherwise rename a truncated file over the old one. That logic is subtle, and keeping a copy inside a form invites drift whenever another save path copies it. So I'm moving it into a shared TextFile::write in the platform layer. The form passes the file name and the already-encoded bytes, and the QSaveFile include goes away.

Encoding stays with the caller, so the helper deals only with bytes and the atomic replace. The helper has to keep the full-disk behaviour: the old file survives, and a QuorvaneError carries the same messages. Other places that write files by hand probably need a look too. A test should pin down the round-trip bytes, the exception on a path that cannot be opened, and that the existing target is left untouched when the write fails.